Generated sample notes build their RTF body with a private helper in this generator. That helper can lose characters outside Windows-1252, and it treats a carriage return as ordinary text. Note bodies made from plain text should come out the same wherever they are produced, and the note window should show them intact. Any character, including ones the code page lacks, should survive, and a line should end as one paragraph.

Today the generator's RtfText first turns the whole text into code page bytes with Cp1252::Kodiere. Then it writes a fixed RTF header and a \par for each newline. It escapes backslash and braces, writes bytes from 0x80 up as \' hex escapes, and ends with a closing \par. Whatever Kodiere does with a character the code page lacks, it probably turns it into a substitute byte, so that character is gone. A \r in the input goes into the body as a literal byte. Other code that builds a note from plain text needs this same conversion, so it should not stay private to the generator.

I am moving the conversion next to TNotiz as NotiztextAusKlartext and declaring it in the note header. It works one QChar at a time with Cp1252::ZeichenNachByte. When a character has no byte, it writes a \u escape with the UTF-16 unit as a signed 16-bit value, followed by '?' for readers without \u support. A surrogate pair therefore becomes two escapes. It drops \r, so CRLF gives a single \par. The generator then just calls the shared function. Tests should check these cases: an umlaut gives an \' escape, a character outside Windows-1252 gives a \u escape, an astral character gives two negative \u values, CRLF gives one \par, and braces and backslash are escaped.